The command-line test case that expects no station to play currently sleeps a fixed time and then checks that no request reached the station server. That is slow, and it can pass by luck. The test should know when the app has actually finished handling its arguments, and only then confirm that nothing was asked for.

Right now, when a case in VolumeAndStationChoice has empty plays, the test waits for the sink volume to match. It then sleeps two seconds and compares station.requests().size() with the count taken before start. Nothing ties that sleep to the moment the app decides whether to play. A slow run could request a station after the check and still pass. A fast run simply wastes the time. The application already logs start steps through the timing log. So I am having Application::start and applyCommandLine mark the outcome: "command line: a station asked for" or "command line: no station". The no-arguments path marks "no station" too. This gives the test a real event to wait on.

In the test I set WAVELARK_TIMING=1 in the child environment, which probably enables those marks. Then I wait up to 30s for "no station" in home.log(). I also assert that "a station asked for" never appears, and I keep the request-count check. That pins down both the decision and its effect. The request is made while the command line is read, so once the decision is logged, a later request should not show up.